The GPX zones test checks its external tools one at a time. It stops at the first missing tool and names only that one, so someone setting up a machine fixes one dependency per run. The pixplot check also uses different wording from the peer-tool checks. The check should report every missing program in one message. Geotagging failures in the interpolation test should be reported consistently with the other exiftool writes.

Today initTestCase verifies that pixplotProgram() is executable, with a "not built:" message. It then loops over exiftool, gpsbabel and xmllint, calling QVERIFY2 on testsupport::hasProgram for each. The first failing QVERIFY2 aborts the function, so the message names a single program. I want one shared helper that takes all four names, pixplot included, and returns a byte string listing whatever is missing. A single QVERIFY2 on its emptiness then reports everything at once. The helper has to resolve "pixplot" to the built binary the same way pixplotProgram() does, probably by looking in the build tree rather than PATH. That needs checking when I write it, along with the empty-list case.

In interpolation, the geotag step calls fixtures::run on exiftool with "-q -overwrite_original" and checks the exit code, printing stderr. I'd move that into a testsupport::exiftoolWrite helper that adds the standard write flags, returns bool, and probably logs stderr itself. That way each test doesn't repeat the flags. The read-back call stays on fixtures::run because it needs stdout. Both helpers should get tests showing that the missing-program message lists every absent name, and that a failing write returns false.